The fake Modbus server used in tests can read, send, pause, close or reset, but a test has no way to decide when a transaction ends. A test like the five-executions-on-one-device queue test has to lean on short response time-outs, so its outcome depends on machine speed. Tests need to hold a connection's transaction open until they choose to let it finish.

Today a Script step can only read a request, send bytes, sleep for a fixed time, close, or reset. The only way to make a connection hold the Device is to stay silent and let the client's response time-out end the transaction. The queue test does exactly that, with a 0.2 s time-out, and then infers "one connection at a time" from timing. A slow machine can break that. A pause step is no better, because it is still wall-clock time. So I want a step that blocks the connection's thread until the test explicitly releases that connection by index. The release should also count if it arrives before the thread reaches the step.

I'll keep a set of released indices under the existing mutex and wait on the existing condition variable. The wait also has to end when the server is stopping. Because of that, the destructor must notify the condition variable, or a thread blocked in the wait would hang shutdown.

The test then waits until each connection has its request and checks that the count equals k+1. It advances the clock and releases the first three connections. After the fifth execution times out in line, it releases the fourth, and all four should complete successfully.